The menu table the emulated radio exposes doesn't cover everything flrig touches. In CW, flrig reads menu 0053, which is missing. Menus 0058 and 0191 accept only 0 or 1, but we don't know what they mean. So flrig may get a rejected value. The goal is for flrig to work in every mode without menu errors.

Right now kMenuItems holds five entries. Each has a number, a name, what looks like a maximum value, and a factory default. Menus 0058 and 0191 exist only because flrig reads or writes them at start-up, and both have a maximum of 1. Menu 0053, which flrig reads in CW, isn't in the table, so that read probably fails. Capping an unknown menu at 1 is a guess. If flrig writes any value above 1 to 0191, it is probably rejected, even though we know nothing about what the menu holds.

I'm adding 0053 and setting all three unknown menus to a maximum of 99, with a factory value of 0. That lets them take any value up to 99. One comment says what flrig does with each and that their meaning is unknown. I'm not inventing semantics for them. The array size goes from 5 to 6, and kMenuCount follows from size(). I still need to check that the code that parses and formats menu values handles 99 and the new entry. A test should check that 0053 reads back 0, and that writing 99 to 0191 is accepted while 100 is not.